The simulated OpenVR runtime only serves 16 device indices, and its only self-moving rig is the small demo walker. A client that handles full-body tracking cannot be exercised: real runtimes hand out indices up to 64, with trackers past 15 that drop out and come back at new indices. I want a full-body motion-capture rig, selectable from the C API or with VRSIM_RIG=fullbody, that exercises exactly that.

Today kDevices is 16, so Rig::deviceAt reports false for any index above 15, and the header tells clients the same. The rig is either scripted or, when demoRunning is true, the demo walker from demoDevice and demoPose. A bool cannot name a second moving rig. So I raise kDevices to 64, every index OpenVR serves, and replace demoRunning with an enum, Moving, holding No, Demo and Fullbody. One field keeps the rigs mutually exclusive, and resetLocked and vrsim_play_recording clear it with a single assignment. A second bool would let both be set at once. demoStart and demoSeconds now serve both rigs: time counts whenever moving is not No. I add fullbodyDevice and fullbodyPose next to the demo statics. deviceAt and poseAt dispatch to them, and a replay still takes precedence.

The scripted devices and poses arrays grow with kDevices, and anything else sized by 16 still needs a look. The header comments need updating to say 63 and 64. Tests should pin down the layout at indices 0 to 17, the left ankle tracker at 16 switched off for 2 s every 15 s, and the right knee tracker returning at 18, 19 and so on, with indices only ever growing. They should also check that a scripted device at index 63 is accepted and that index 64 is ignored.